With C2 on the water surface beside electrodes on the water floor, the data still carry errors that do not shrink as the mesh is refined. Under 3 m of water the worst datum gets worse with more nodes per spacing: 2.9, 3.9 and 4.0 % at 4, 6 and 16. The non-linear IP is 12 % off at 6 nodes. The potentials at the floor are continued beyond the resolved wavenumbers as if the mesh resolved them to the node spacing, but the water's own rows are coarser than that. Refining the mesh should reduce these errors, for resistivity and for IP alike.

Today, for each point a remote electrode contributes in add_surface_points, both on the sides and at the electrode's own position, the code sets p.h to r.h, the node spacing. point_limit then picks the limit. For a point below the surface it uses below_surface_limit of the ground and sets below_surface. Otherwise it uses pair_limit. The continuation beyond the resolved wavenumbers (k h = 0.5) therefore starts at the node spacing even when C2 sits on the water surface and the point sits on the floor.

That assumption does not hold in the water case. The path from C2 to the floor point crosses the water's node rows, and their size follows from the water depth rather than from the nodes per spacing: about a quarter metre under 1 m of water and 0.66 m under 3 m. The electrode straight across from C2 lies in the section plane, so it takes almost all of the wavenumbers those rows cannot resolve. Adding nodes per spacing shrinks r.h but leaves the water rows unchanged, so the error stays flat or even grows. When I start the continuation at the widest water row instead, I get 0.92, 0.60 and 0.38 % under 1 m, and about 1 % under 3 m with the IP at 2.7 %.

So for below-surface points the reach becomes max(r.h, r.water_row), while surface points keep r.h. Taking the maximum makes sure a coarse node spacing is never made finer. I fold the h and the limit choice into a single helper, set_reach, that fills the RemotePoint. Both call sites set h and the limit together, and a helper that returns a complex value and writes a bool through a reference reads awkwardly. I considered computing the reach from the actual rows along the whole path, but the widest row is the binding constraint and it is cheap to get.

This needs a water_row value. RemoteOnMesh gets a field for it, and RemoteElectrodes gets a set_water_rows method. That method scans C2's first node column, rows r with r + 1 < nz, while the depth is still above floor − 1e-4, and keeps the widest gap to the next row. If there is no floor, or c2_count < 1, the value stays 0. remote_points copies the value into m.water_row. Both the real run (set_remote_ground) and the complex run's remote_tables must call set_water_rows, otherwise the IP path would drift away from the resistivity path. When there is no water, below_surface is false, so nothing changes there.

One edge case: the scan only looks at C2's column. P2's mesh uses the same field through m.water_row, but P2 is probably never on the water surface above the floor electrodes in the cases that matter. I should check that. A zero water_row also falls back to r.h through the max.

The tests need to pin this down. The water-place cases should add 3 m of water at 6 nodes, a non-linear IP case at 6 nodes, and a linear IP case under 2 m. The ip flag becomes an int so it can select none, non-linear or linear. The IP part should be checked against the image solution as well as the datum. The bound for the 6-node case should tighten to 0.65 %, so that any return to the old behaviour fails.